The player's status line shows only the clock, the bar and two level meters, plus a note while a reload is running. The player is gaining pause, seeking, volume, channel mutes and overload counting, and none of that state shows up on screen. The line also ignores the terminal's width, so on a narrow terminal it wraps and messes up the display. The status line should report these states, including any prompt the player is showing, and it should always fit on one terminal row. When space is short, the least important parts should give way first.

Today statusLine takes only the PlayerStatus. It builds the clock as position over length, adds the bar when the beats are known, adds L and R meters of 12 cells each, and appends "reloading". Nothing limits its length. The status will probably need fields for paused, looping, gainDb, a muted channel mask, an overload count and a prompt, so I still have to check that PlayerStatus carries them and that the player fills them in. I will group those states into one extras string: "paused", "loop", the volume in whole dB with its sign (only when it is not 0), "mute" followed by the channels, "overload" with its count, "reloading", and then the prompt.

To keep the line short when many channels are muted, I will write the mask as runs. A run of three or more becomes "a-b", and a pair is just "a,b", since a dash between neighbours saves nothing. The caller passes the terminal width. I aim for one column less than that, so the cursor never lands in the last cell and causes a wrap. A width of zero or less means it is unknown, and then the line comes back in full with 12-cell meters. Otherwise the meters shrink one cell at a time, from 12 down to 3. If the line still does not fit, the meters go, then the bar, and as a last resort the clock and extras are cut to the room available. The clock and the states are the parts a user acts on, so those are what I keep.

Every caller of statusLine has to pass columns, which means the player needs the terminal width. Tests should pin down the mask formatting: a single channel, a pair written with a comma, a longer run with a dash, and separate runs joined by commas. They should also check that the output never exceeds columns minus one, that meters shrink before anything is dropped, and that a width of zero or less gives the full line.